List controls still differ from the system's list view in three ways. A column header given a bitmap shows the picture as an opaque block pinned to the section's corner. It covers the header's shading and margin and does not line up with the other columns' titles. The wanted header shows the picture where a title would sit, with the header's own look around it.

Pressing a row and moving the mouse even slightly before release drags the selection to other rows. The system's list view does not do this.

Change notifications for newly appended rows should still carry each item's data value.

Today `paintSection` looks up the section's bitmap. It draws the `CE_Header` control with empty text, clips to the whole section rect and draws the pixmap at the rect's top-left corner. Two things go wrong. The pixmap is drawn opaque, so its background colour hides whatever gradient or shading the style painted. It also starts at the section's edge, over the divider and the padding, not where the style puts a label. The style option is filled by plain `initStyleOption` plus the section number, so the style probably lacks the section's position and sort state and may draw it differently from its neighbours.

For the background, I treat the colour of pixel (0,0) as the bitmap's background, since neither a title nor a mark is drawn in the corner. I mask that colour out with `createMaskFromColor` in `MaskInColor` mode. Doing this on every paint would be wasteful, so I do it once in `SetSectionBitmap`. Each section then keeps a pair: the bitmap as given and the see-through copy. `SectionBitmap` must keep returning the untouched original, because callers should get back what they set. A null pixmap skips the masking. One edge case: any pixel inside the picture that matches the corner colour also becomes see-through. That is acceptable for header art, which is usually drawn on a flat fill.

For placement, I move the drawing into its own `PaintSectionBitmap`. It fills the option with `initStyleOptionForIndex` so the style sees the real section, draws the empty header, and then asks the style for `SE_HeaderLabel`. The picture goes at the label's left edge and the section's top, clipped to the label intersected with the section rect. The clip keeps it inside the margins, and a section narrowed below the margins simply shows nothing. `paintSection` now only chooses between the default path and this one. I could have kept aligning to `rect`, but then pictured columns would never line up with titled ones.

The drag-select comes from `QTreeWidget`'s default move handling. With the button held it extends the selection and moves focus along the pointer. I override `mouseMoveEvent`: when `buttons()` includes the left button I accept the event and return, and otherwise I pass it to the base class so hover and other-button moves behave as before. Press and release handling stay as they are, so the selection is whatever the press set. I still need to check whether anything relies on drag moves, such as drag-and-drop from the list, since this override would stop it.

Appended rows can now wait outside the view, so `topLevelItem(row)` in `NotifyItemChanged` returns null for them and the notification's `lParam` stays empty. Switching to `RowItem(row)` covers rows in the view and rows still waiting. The header file needs the new struct and method declarations and the `mouseMoveEvent` override.

For tests, the press-move-release helper should press on one row and release on another. The selection and focus should stay on the pressed row. A plain move with no button should still work. For the header, `SectionBitmap` should return the original pixmap after it is set, and null after it is cleared. Changing an appended row's data should report the new value in the notification.